Stepping frames in a video window repaints the whole window whenever the frame being left or the frame being shown has any annotation. This happens even when the annotation lies well inside the picture and cannot touch the grey margins around it. On an annotated recording, almost every step therefore pays for a full repaint. Steps should repaint only the picture when every annotation drawn on those frames is known to stay inside it. The step benchmark over an annotated recording should measure that common case, so that a regression in it shows up.

Today the step decides on a whole repaint by asking whether anything at all is drawn on the frame left or the frame shown, through `DrawsOn`. The benchmark puts an object on every one of its 100 000 frames, so every step takes the slow path. Its ratio against the unannotated run mostly measures that path, not whether the cost follows the objects of the frame shown. It also mixes lines, rectangles, ellipses and text placed from 40 pixels in, and those kinds behave differently.

The fix in the view code is to let each shape report a window rectangle holding every pixel it may draw. A step then stays on the picture-only path when all shapes on both frames fit inside the picture. Shapes drawn within their points can compute this from their display points plus a generous pad for line, halo, arrow heads, handles and centre mark. Text cannot know its extent before it is written, so it must keep answering that it may touch anything. Translucent shapes, ellipses among them, blend off screen and cost more whatever the list holds. Making the benchmark measure only the fast path means leaving those kinds out rather than pretending they share it. The benchmark header should say so plainly.

The benchmark therefore alternates lines and rectangles and places them at least 64 pixels from the frame's edges. That should leave more room than the pad needs at the default thickness, though I should confirm it against the actual pad and the zoom the benchmark uses. The far corner reaches 64 + 255 + 120 horizontally and 64 + 255 + 80 vertically. I still need to check the recording's frame size so that the shapes really end at least 64 pixels from the right and bottom edges too. The text and ellipse headers can go.

The window test should pin both sides. An annotation across the margin, on the frame left or from the frame shown on, still forces whole repaints. The same line placed in the middle of the picture forces none. Annotations on other frames keep forcing none.